The expansion benchmark reports only the full value and the pullback times on 1 and 4 threads. That leaves no way to tell whether a poor multithreaded speed-up comes from the code or from a busy machine. We want a baseline: the time of an embarrassingly parallel piece of the same work, measured the same way.

Right now the benchmark times two things with best_time over the given number of repeats, default 5. The first is building the record, reported as `value`. The second is `residual.pullback` of a dense cotangent. It prints both for each thread count. When the 4-thread numbers disappoint, nothing in the output separates machine contention from algorithmic overhead. The couplings are independent pieces of equal kind, so their speed-up is close to what the hardware can deliver at that moment. I add a third timing that calls `residual.coupling_values()` alone and prints it as a `couplings` line beside the others.

I use the same best_time wrapper so the three figures are comparable. I also fold an element of the result, `(*v)[0].re`, into `sink` so the compiler cannot drop the call. The header comment needs updating to list the new measurement. Whether `coupling_values` exists on the residual and returns a pointer-like container of complex values still needs checking. If it doesn't, it has to be exposed there.